Lines already written to the event log or the buffer spool can be lost after a power cut. A newly created file's name may never reach the disk, and a file with a half-written tail cannot be cut back. The platform file layer needs portable ways to make a directory's entries durable, to flush a file's data cheaply, and to shorten an open file.

Right now the platform header gives File a Sync that calls fstat and then fsync on POSIX. On Windows it calls GetFileType and then FlushFileBuffers. There is nothing that makes a directory entry durable, so a file that was just created can vanish after a crash even when its contents were synced. There is also no way to truncate a file. I will declare three calls. SyncDir fsyncs the directory on POSIX and returns Ok on Windows. SyncData uses fdatasync on Linux and fsync on other POSIX systems; on Windows it uses FlushFileBuffers, which is one system call with no type check. Truncate uses ftruncate and retries on EINTR. On Windows an append handle cannot move the end of its file, so Truncate opens a second handle with write access through ReOpenFile.

Callers change too. The store syncs the directory and its parent when it creates a new file, and it shares that open path between Rotate and re-creating a deleted file. The spool syncs a finished segment's data before it moves to the next one. A test should append "one\ntw", truncate to 4, and append "two\n". It then expects the file to read "one\ntwo\n", with SyncData and SyncDir both returning Ok. It should also check that SyncDir on a missing directory reports not-found on POSIX and returns Ok on Windows.